A large logo prints over the customer's address and the document's own lines. A typical web logo, 600 × 200 pixels at 72 dpi, is about 212 mm wide at its own size. Today it is only scaled down to fit the whole letterhead area, which runs to the right margin and down to the table, so it can cover the address, the title, the page number and the date. That breaks window envelopes and makes the document hard to read. The logo should end where the address and the document's lines begin, keep its proportions, and still print at its true size when it fits.

Today the logo is fitted to the letterhead as a whole. The existing test says so: its room runs from the logo's position (X + 100, Y + 50) to a right margin as wide as the left one, and down to the table at Y + 900. So roomW is 2100 − X − (X + 100) and roomH is 900 − 50. A 72 dpi web logo shrinks only until it matches that width. The address sits at X + 1125, Y + 400, and the document's lines start at Y + 705. Both lie inside that area, so the logo can be drawn right over them.

The fix is to narrow the room. It should stop at the top of the address and at the top of the document's lines, with the logo still scaled in its own proportions. I expect the bound to come from where those blocks are actually laid out, in the print layout code, which still needs a look. I do not want a smaller fixed box. TA_PLO and TA_PLV move the logo, and a fixed box would be wrong as soon as someone places it beside the address. For the same reason the limit has to depend on where the logo starts. At the origin the tighter edge is the address top, so a 3:1 logo gets 350 high from Y + 50, or 400 from the origin. Placed at vertical offset 450 it already starts below the address top, so the relevant edge becomes the title and data line at Y + 705. That leaves 255 high and 765 wide, still left of the address at X + 1125.

Logos that already fit should stay at their true resolution. The 300 dpi case, the case with no resolution, and a 96 dpi BMP must read exactly. The BMP case is currently 600 × 200 at 96 dpi, about 159 × 53 mm. That is taller than the new 350 room, so it would no longer be read exactly and the case would lose its point. I'll shrink it to 300 × 100, which fits. The tall 300 × 1500 image with no resolution should now be limited by the data line, at 655 high with the width in proportion, not by the old table edge.

In the existing resolution test I'll replace roomW and roomH with toAddress (400 − 50) and toData (705 − 50). The 72 dpi case expects toAddress × 3 by toAddress. The tall case expects 300 × toData / 1500 by toData.

I'll also add a test that goes through a real rendered page. It writes a solid blue 600 × 200 PNG at 72 dpi as TA_BMP and sets TA_PLO and TA_PLV for two cases: the origin, and 450 down beside the address. It renders at 300, finds exactly one BITMAP mark, and checks the mark's position against X + plo, Y + plv. It then checks the size within 1.5 of 1200 × 400 and 765 × 255. Sizes alone do not prove the text is clear, so the test also walks the page-1 TEXT marks for the address lines, the order number, the VAT number, the invoice title, the page count and the date. It counts logo-blue pixels inside their scaled rectangles and expects zero.

As a last check, the test crops the address lines slightly inflated and runs tesseract with psm 6. It expects the squeezed text to read back as the five address lines, which confirms nothing is painted across them. The mark rectangles are clipped to the image so that a rectangle partly off the page cannot index outside it. If no address mark is found, the test reports that instead of cropping an empty rectangle.